Drawing volume slices is slow on a software rasterizer, and it can be slow on a hardware driver too. Every slice re-specifies its texture, so the driver allocates fresh storage each time, and a software one also clears it, even when the texture already had storage of exactly that format and size. Fully transparent fragments inside the scissored area are also blended, although blending them changes nothing. I want slices to cost less without changing the image by a single bit. The result must stay correct when the window's GL context goes away and comes back.

Today each slice takes the next name in turn from SliceTextures, with m_nextTexture advancing. BindNextTexture binds that name, and UploadSlice then calls glTexImage2D with the internal format that follows from the method: colour-index 8 or luminance 8 for Bob, RGBA otherwise. Re-specifying the texture makes the driver throw the old storage away and allocate new storage, and a software rasterizer clears it, for every slice. The round-robin exists so that a slice never overwrites a texture that a slice drawn just before still reads. But nothing records what storage a name already holds, so a sub-image upload is never possible.

My plan is to group the names by the shape of the image they hold (format, width, height) and give each shape a ring of up to kRing names, taken in turn. Names never handed out go first. When none are left, the largest ring gives one up to the shape that asks. That keeps the ring discipline for each shape, and under steady use it balances the rings. Using one global ring and checking whether the next name happens to match would rarely hit when passes alternate between shapes, for example with the sides swapped between the XZ and YZ transposes. I keep the pool as pure index bookkeeping in a SliceTexturePool class so it can be tested without GL. BindSliceTexture then reports whether the picked name really holds storage of the pass's shape. The draw code passes that as `reuse`, choosing glTexSubImage2D or glTexImage2D. Checking at upload covers names that were re-specified behind the pool's back.

Edge cases come next. With count <= 0, Pick returns -1 and the bound texture is used as before. A different names pointer or count means a new window, so the bookkeeping starts afresh. When the GL context dies the storage is gone, so FramePipeline's windowDown hook has to call ForgetTextures, which clears the pool. A name taken from a donor ring must never come back to the donor, or the two shapes would share storage and lose reuse.

For the second saving, I would discard fragments of opacity 0 with the alpha test only where slices are skipped and scissored. The condition is GL_GREATER 0, and the context's earlier function, reference and enable state are restored afterwards. Blending a zero-alpha fragment with the modulate setup leaves the frame buffer unchanged, so the image stays the same to the bit, and a software rasterizer can skip whole blocks. The header comment needs to say this. VOXA_DRAW_ALL_SLICES still turns all of it off.

Tests should pin down the pool. It should hand out fresh names in order and then cycle from the oldest. A shape with swapped sides or another format should get separate names. Stealing should come from a larger ring, and the stolen name should not come back to the donor. Rings should even out to 22, 22 and 21 for 65 names. A new name set or Forget should reset the pool, and empty inputs should give -1. An identity test should confirm that frames drawn over leftover or externally re-specified textures match the first render byte for byte.